Sending MIDI at high rates through the per-output send lanes costs far more CPU and latency than it should, and a briefly slow device can start losing messages. Every queued message touches state shared by all lanes of all clients, wakes the lane thread whether or not it sleeps, and records its monitor entry separately. Sends should scale with message rate and with the number of outputs and clients. A device that pauses for a moment should not be declared stalled. Waiting for the lanes to settle must still return only once everything queued has been sent or dropped.

Today every submit that misses the direct path increments the global gQueued, and every message the sender finishes decrements it and may call notify_all. That one atomic is shared by every lane of every client, so busy outputs on different threads contend on the same cache line. wake() also does a fetch_add and notify_one on signal_ for every submit, even while the lane thread is already draining. In drainLocked each message bumps completed_ and stores false to stalled_ without checking it first. sendPending probably enqueues its monitor record itself, taking the engine lock once per message. All of this is per-message work on the hot path.

I am replacing the global counter with per-lane bookkeeping. Each lane counts finished_ messages, whether sent or discarded, and counts them against ring_.pushed(). idle() then becomes a lock-free comparison instead of taking wire_. waitLanesIdle needs to see every lane, so I keep a registry guarded by gLanesMutex. The constructor adds the lane and the destructor removes it before stopping. The waiter polls every lane under that mutex and sleeps briefly between passes. I considered keeping an atomic wait on a per-lane counter, but settle has to look at many lanes at once and is not a hot path, so polling is simpler. Holding the mutex while calling idle() also keeps a lane from being destroyed mid-query. I still need to confirm that the ring counts pushed() only for successful pushes. Otherwise a dropped submit would leave a lane looking permanently busy.

For wake-ups I add a sleeping_ flag with a Dekker-style pair of seq_cst fences. sleep() reads signal_, sets sleeping_, fences, and waits only if the ring is still empty and the lane is not stopping. wake() fences after the push and signals only when it sees sleeping_. Either the sender sees the new message before waiting, or the submitter sees it asleep. Because sleep() reads signal_ before the empty check, a notify that lands between the check and the wait is not lost. The destructor must not go through wake(), since its check could skip the signal. It bumps signal_ and notifies unconditionally after setting stopping_.

Monitor records move out of sendPending through an out-parameter. The direct path hands its record to core::addToMainQueue. The lane collects records in a small fixed batch and enqueues them under a single engine lock per flush. It flushes when the batch fills and at the end of a drain, and the batch's destructor flushes as a backstop. This takes the engine lock inside wire_. That lock order probably matches what sendPending did before, but I should check that nothing takes wire_ while already holding the engine lock. The returned count must include every record added, not just the last batch, so the main window is still posted correctly.

stalled_ is now written only when it is actually set, which avoids a store per message. waitForRoom measures progress on finished_, so a lane emptying itself by discard also counts as progress. kStallAfter goes from 20 ms to 200 ms. A short pause from a device or driver should make submitters wait, not start dropping. The sendPending signature change means other callers and its definition must change with it, along with the ring's pushed() accessor and the lane's new members.

Tests should pin down several things. waitLanesIdle returns only after every queued message on every lane has been sent or discarded, including when a lane is destroyed with messages still queued. Many threads submitting to one lane never leave a message stranded while the sender sleeps. The number of monitor records posted equals the number of successful sends across batch boundaries, for example more than 64 in one drain. A sender blocked for well under 200 ms causes no drops, while one blocked longer does.